The validation case drawer can only produce single-locus cases, and only in two ways: a cycling mix of kinds on a random locus, or a case built to hit one of the fixed outcome recipes. The validation run now also checks the formulas the program writes against a catalogue of formula rules, and it needs to check whole multi-locus cases. For that, the drawer must build a case that meets a given formula rule. It must also build a realistic whole case: several different loci with a true father, optionally with one locus from a random man or with one single-step mutation.

Today `CaseDrawer::next()` picks the kind by cycling `m_drawn` through `KindCount`, takes `anyLocus()`, and switches on the kind, so the logic for each kind (true trio, one-step, random man, and so on) is tied to a locus chosen at random inside `next()`. `fromRecipe` has its own logic inline. It picks a rich locus when one exists and otherwise falls back to `anyLocus()`. It then draws up to five distinct allele labels a..e, allowing repeats after 100 tries and stopping at 200, and builds the case from the recipe.

I need two new ways to draw, and both want pieces that are now buried in those functions. A rule-driven case needs the same five alleles on a rich locus as a recipe does. A whole case needs the per-kind construction applied to a locus I choose, not a random one. I will not copy that code. I will split `next()` so it just counts the kind and delegates to a new `ofKind(kind, locus)` that holds the existing switch unchanged. From `fromRecipe` I will pull out `richLocus()` and `fiveAlleles(locus)`, keeping the comment about alleles repeating when a locus has fewer than five. `fromRecipe` then calls both and behaves as before.

`fromRule(r)` takes `formulaRules()[r % size]`, so any index wraps, as recipes already do. Each rule gives the father, child and, for trios, the mother as index pairs into a..e. A small lambda maps a pair to `PersonLabels`. The mother is set only when `rule.trio()`. The case note reads "по правилу " plus the rule id, so a failing row in the protocol can be traced back to its rule. The index pairs come from the rule catalogue, so I assume they stay within 0..4. `fiveAlleles` always returns five labels, even for a locus with a single allele, because after 100 tries repeats are taken; `fromRecipe` behaves the same way.

`wholeCase(trio, twist)` shuffles the locus indices with `m_random` and keeps between 4 and 9 of them (`4 + below(6)`), capped at the number of loci, so the loci stay distinct. Each locus gets a true-father case (`TrueTrio` or `TrueDuo`). That way the combined probability of paternity is high but still shows its decimals. Then, unless the twist is `None`, one locus chosen at random is replaced. For `Mutation` it becomes a one-step case and for `RandomMan` a random-man case, each in the trio or duo form. The replacement uses `m_loci[order[at]]`, so it stays on the same locus. I guard against an empty list, so a table with no loci returns nothing instead of indexing past the end.

The header needs the `WholeCaseTwist` enum, which is None, RandomMan or Mutation, with a comment on its meaning. It also needs the public `fromRule` and `wholeCase` and the private helpers, plus an include of `formularule.h` here. The checker and the protocol builder will then consume these cases.

Tests should pin several things down. `fromRecipe` must produce the same cases for a fixed seed as before the refactor. `fromRule` must give a mother exactly for trio rules, and its labels must match the rule's pattern. `wholeCase` must return between 4 and 9 cases with distinct locus names, and fewer when the table is small. With `None` every locus should show a true father. With a twist exactly one locus should differ in the expected way.